When a query streams forward only, each time the held block of rows runs out, next() stops and waits while the driver fetches the following block. The caller's work on the rows and the driver's fetching never happen at the same time, so large streamed results take roughly the sum of both. The next block should already be on its way while the caller works through the current one, so the two overlap. The existing behaviour should stay: errors surface from next() as before, and the connection is freed once the last block is held or the query is closed.

Right now a forward-only query opens its statement, builds a ResultReader with a rowset of kBlockRows, and calls fetchBlock() to fill the one ResultSet it holds. Each time next() moves past that block's last row while a reader still exists, fetchBlock() adds the block's row count to rowsBefore, clears the rows, and calls fetchInto on the same ResultSet. Once atEnd() reports true it resets the reader and the statement so the connection can run other statements. The whole fetch happens on the caller's thread inside next(), so the driver is idle while the caller processes rows, and the caller is idle while the driver fetches.

To get overlap, something other than the caller has to fetch. I'll use a small class in the anonymous namespace that owns a thread, a mutex, a condition variable and a spare ResultSet. The thread clears the spare and fills it with fetchInto, then marks it ready and waits until take() has swapped it with the caller's held block before fetching again. That double buffering keeps exactly one block ahead and uses no more memory than two blocks. I won't use std::async or a queue of blocks. A queue would let the reader run ahead without limit and defeat the point of streaming, and async gives no clean way to stop it on close. The rule has to be plain: the thread alone uses the statement while it fetches, so ODBC is never used from two threads at once.

Opening still fetches the first block on the caller's thread. If that block is already the last, nothing is started and the stream ends at once. Otherwise the prefetcher starts with a fresh ResultSet built from reader->columns(). fetchBlock becomes nextBlock(): it adds the held block's rows to rowsBefore, resets row, and calls take(result). When take says the block it handed over is the last, it calls endStream(), a new noexcept helper that drops the prefetcher, then the reader, then the statement. reset() calls endStream() too. In Impl, prefetcher is declared after reader, which is declared after statement, so destruction follows the same order. In next(), the test for more blocks checks prefetcher instead of reader.

Most of the risk is in the edge cases. An exception from fetchInto on the worker has to reach the caller, so the thread stores it as an exception_ptr, sets m_last so it stops, and take() rethrows it. next() then still catches the DbError, closes and reports statementFailed as before. Closing in the middle of a stream sets m_stop and joins. If a fetch is under way, the join waits for it to finish, which is better than freeing the statement under the driver. m_thread has to be the last member so it starts only after the state it uses is built. m_block belongs to the thread while !m_ready and to take() while m_ready.

The header comment that describes forward-only streaming needs an update to say a thread fetches the following block and the connection stays busy until the last block is held, not until it is read. Client-side cursors are untouched.

Tests should check that a forward-only query over several blocks returns every row in order with the right running positions. A result that fits in one block must start no thread and free the connection right after opening. Closing in the middle of a stream must free the connection and not hang. A failing fetch in a later block must surface through next() and close the query. A sanitizer run over these would also help catch races in the handoff.